A "Check Folder" run holds every model record of a folder in memory until the whole folder is checked, and only then passes it to the report. A folder with a very large number of models can therefore build up a big record before anything reaches the report. Each folder's record should reach the report in bounded pieces, in order, so memory stays bounded and output can begin sooner.

Today CheckOneFolder collects every model into a vector, adds the lone DTS files, and makes a single FolderChecked call with the whole record. This file's FolderReport turns that call into one GenerateReport with SectionPlace{folder_path}. Once the folder check starts handing a folder on in parts, with the sink receiving a RecordPart that marks first and last, this adapter has to pass the part through to the report. I do that with designated initialisers, so that the fields of SectionPlace, which are folder, model_paths and part, are named at each call. The selected-files path gets the same treatment and a default part. The report writer probably needs to open the section heading only on the first part and close it on the last. That needs a look.

ProcessFolder gains a RecordPartLimits parameter, defaulted in the header, and forwards it to CheckFolder. A caller or test can then shrink the part size without reaching into the folder check. Bounding by model count alone would not be enough when a model carries many bitmaps, so a part closes on either the model count or an approximate byte size. The lone DTS files ride with the last part, so a split never happens after the final model. A test should pin down the order of the parts, their first and last flags, that each part carries the same heading, that each part's blnOK reflects only its own models, and that the lone DTS files come with the last part.